The panes test still calls the free remove function from the platform file-operations header. That header is going away in favour of Folder-based operations. The test needs to keep checking that deleting an immutable selected file is refused with PermissionDenied, and then that the list follows the folder on disk.

In fileListFollowsTheFolderOnDisk, the test locks the selected file with testsupport::ImmutableFile and tries to delete it through tonvola::fs::remove(path). It expects PermissionDenied. It then refreshes file2 and checks that only z.mp3 is listed and selected. Once the path-based remove disappears along with platform/FileOps.h, this test no longer builds. It is the only reason the header is included here. What the test checks does not change. It still needs a path-based delete that reports a FileResult status.

I'll route the call through a testsupport::removeFile(path) helper. It splits the path into the folder and the file name and asks fs::Folder to remove that name. The benchmark tool's new local removeFile does the same. Writing the split inline in the test would clutter it and duplicate code other tests probably need. The helper must exist in the shared test-support code and keep the errno-to-status mapping, so that EPERM/EACCES still becomes PermissionDenied. After that, the include goes.